Building each bond row currently empties every column of the te8Vinc record and then writes most of them again from the record's fields. That double work is paid for every bond on large inputs. Bond assembly should only reset the columns that no field fills, while the output stays identical, including no value leaking from one bond into the next.

Today montaVinculo starts by calling copiaValor with an empty value for every index up to vinc_.tamanho(), then writes the colunaDois_ columns, noEmpregado, sequencial, anBase, vinculado, inscricao and the descricoes from the record. For most columns the first write is wasted. The set of columns that fields write is fixed once preparaVinculo has resolved the positions. So I can work it out there, marking colunaDois_, those five fields and the descricoes in a vector<bool> sized to colunas.lista(). I keep the unmarked indices in a new member, vinculoSemCampo_, and clear only those per bond. I clear and rebuild the vector on each preparaVinculo so a second preparation doesn't accumulate stale indices. Negative positions mean an absent column and are skipped, and an index marked twice is harmless.

This is only correct if every marked column really is written on every record. I still need to check that poeTexto and the description writes call copiaValor unconditionally, even for empty extractions; otherwise a value from the previous bond survives. noMunicipio and sgUf are deliberately left unmarked, so they stay in the cleared set. I should confirm vinc_.tamanho() matches colunas.lista().size(). A test should feed two consecutive bonds, the first with values everywhere and the second with empty or missing fields, and confirm the second row matches what the old full clear produced.